Books with passages in Hebrew, Arabic, Japanese or other scripts the book's font family lacks come out as empty boxes. Those letters are measured with the missing glyph's advance, so lines break wrongly too. The letters should be measured and drawn in an installed system face that has them, so a mixed-script paragraph reads correctly and wraps by the widths actually drawn. Separately, italic and bold-italic text is currently laid out in the regular or bold face. Emphasis should get its own slanted faces so its measurement matches what is painted.

Today a `GlyphAdvances` is one face at one size, and `TextFace` has only Body and Heading. A code point outside ASCII goes to `advanceOutsideAscii`, and any character the face file does not map gets its missing glyph's advance. The painter draws with `font()`, which is the same face. So a Hebrew word in a Latin book is measured as a row of identical missing-glyph widths and drawn as boxes. There is also no italic or bold-italic face, so emphasis cannot be measured in the face that would draw it.

I want each letter to have a face that actually draws it. That face is this one if its file maps the letter, and otherwise a system face from a fallback chain: first a wide-coverage face in the same weight and slant, then the face for the letter's script, at the same point size. I'll add `drawnBy(codePoint)` returning that `GlyphAdvances`, `covers` backed by the face file's new coverage bitmap, and `isFallback`. A fallback is itself a `GlyphAdvances`, built from a face file plus a name, through an extra constructor argument, so layout can split a line into runs, each with its own face and font. Substituting at paint time only would leave widths wrong, so measurement has to use the drawing face. If no face in the chain has the letter, `drawnBy` returns this face and its missing glyph, as before. Widening `TextFace` to Italic and BoldItalic, with `textFace(bold, italic)`, lets `faceOf` pick emphasis faces. Headings always take the bold branch.

Faces are shared across layout threads, so the object stays immutable except for a cache. A paragraph in one script would otherwise walk the chain for every letter. I'll keep the last fallback found in a `mutable std::atomic` pointer. It is lock-free, and any thread may overwrite it because all candidates are equally valid. CJK system fonts are often tens-of-megabyte collections, so the face file reader has to seek and read just the first face's tables rather than slurping the file.

A test should lay out Latin text with a Hebrew and a Japanese paragraph inside. It then checks that each run's face covers every letter of the run, and that drawing the run leaves real ink rather than boxes.